When a PDF needs far more memory than its size justifies (a few kilobytes listing a million objects, a page node repeating one page fifty thousand times, millions of objects kept in object streams), the worker stops at its memory bound and the user is told the file "is damaged or not a PDF". That is misleading: the file may be perfectly valid, just out of proportion. Such files should be reported as refused for needing more memory than Tamrik gives a file of their size, and the tests should expect that refusal instead of damage.

Today the tests in this file pin the wrong answer. `AFileThatOpensOnlyWithMemoryOutOfProportionIsDamaged` expects `pdf_page_count` on the crowded cross-reference file to fail with `OpError::Read{crowded, "it is damaged or not a PDF"}`. `ThePageListAndTheWritingAreBoundedToo` expects the same error for the page count, for `PdfRotate` through `run_pdf_action`, and for `merge_pdfs`, on both the repeated-kids file and the file with two million objects in object streams. Once the worker reports memory refusal separately, these expectations have to follow, and "damaged" in the comments becomes "refused".

The new message is "it needs more memory than Tamrik gives a file of its size". I can't compare against it with a plain `EXPECT_EQ` everywhere, though. Under AddressSanitizer the allocator aborts when an allocation fails rather than throwing, so the worker crashes, and a crashed worker comes back as the damaged read error. A predicate that accepts the memory refusal always, and the damaged error only when `__SANITIZE_ADDRESS__` is defined, keeps both builds honest. Outside ASan, a damaged answer should still fail the test. I'll call that predicate `refused_for_memory` and put it in the shared fixtures, since other test files will probably want it.

For the same reason I'll move the two file builders, `crowded_xref_pdf` and `repeated_kids_pdf`, out of this file into the fixtures next to `names_in`. The fixtures source then needs zlib for `compress2` and `compressBound`. Inside the fixture namespace the builders call `font_resources`, `object_stream`, `build_pdf` and `page_content` unqualified. In this file the calls become `testing::crowded_xref_pdf` and `testing::repeated_kids_pdf`. The default `in_object_streams = false` moves to the header declaration, and the header pulls in the result header so `OpError` is known there.

In the bounded-work test I'll check each result with a small lambda: not `has_value()`, and `refused_for_memory` on the error. That lambda works for `OpResult<std::uint32_t>` and `OpResult<fs::path>` alike. For the single page-count check I'll use `ASSERT_FALSE` on `has_value()` and stream `display_text()` into the failure message, so an unexpected error is readable in the log.

The positive halves stay as they are. The 1,000-object crowded file and the 1,000-object object-stream file must still count one page. The 50-repeat file must count 50, so the bound only bites on the disproportionate shapes. The check that `names_in(dir.path())` holds only `repeated.pdf` and `stored.pdf` also stays, making sure the refused rotate and merge leave no output behind. The limits stay too: 20 seconds and 64 MiB for the crowded file, 60 seconds and 48 MiB for the bounded-work test, and the early skip when `child_memory_limits_hold()` is false.

On the worker side, the memory budget is probably now derived from what the document holds (objects and decoded object-stream bytes, through `memory_for`). How the refusal text reaches the parent still needs a look, to confirm it arrives as exactly this `OpError::Read` with the input path rather than as a write error. While in that code, the worker's Io answers now mark system versus generic categories, and `open_input` wraps the bytes without copying. Neither changes what these tests assert.